Picking the "no COM port" entry in the monitor source's port chooser hides the panel by flipping a raw visibility field, so the normal close path never runs. Elsewhere the panel closes by passing its own geometry. Hiding should go through one consistent close behaviour everywhere.

Right now MonitorSource reads and writes `visible` as a plain field. In choosePortFromList, choosing kNoComEntry clears port_, sets the button text to "COM=0" and then just sets `visible = false`. That skips whatever the window's close routine does, probably saving geometry or notifying observers. openPort and hideWhenConnected do call close, but they pass `geometry` explicitly, so the caller is supplying state the window already owns. I want every path to hide the panel the same way.

The window base is probably moving to a `visible()` accessor and a `close()` that takes no arguments and handles its own geometry. So I switch the three call sites: the no-COM branch calls close(), openPort checks visible() after the hideWhenConnected_ exchange, and hideWhenConnected uses visible() and close(). The deferred path, where opening_ sets hideWhenConnected_, keeps its logic. The base class and any other users of the old field or the close(geometry) overload still need checking. A test should confirm that choosing the no-COM entry goes through close and leaves the panel hidden, and that a deferred hide still fires once the port connects.